Every block, the LFO and random engines still compute the smoothing time from the smoothing control through the shared curve, even when the control has not moved. When the control is unchanged, the smoother update should cost nothing, while restarts and real changes still apply.

Right now setSmoothingTime always calls smoothingTimeOf(control), which evaluates shared curve 18, and only then compares the result with lastTime. That avoids the exponential in the smoother's coefficient. It does not avoid the curve evaluation itself, which runs on every parameter update. Since the time depends only on the control, I can cache the control instead. If the control equals the cached one, I return at once. Otherwise I store it and pass smoothingTimeOf(control) to setSmthTimeSec. One side effect: two different controls that map to the same time now trigger a redundant setSmthTimeSec. That is rare and costs only the exponential that was skipped before.

The sentinel still works. The callers clamp the control to at least zero, via limitedControl in the random engine and jlimit in the LFO, so -1 never matches. In QoLfoEngine and QoRndEngine, the member becomes smoothingControl in the calls and in restart(), which still resets it to -1 so the coefficient follows the new sample rate. A test should check three things. An unchanged control leaves the smoother alone. A changed control updates it. After restart, the same control is applied again.